When the crash handler finishes writing its log and dump, it ends the process with SIGKILL. The parent therefore sees a kill rather than "segmentation fault" or "aborted", and no core is written where one is asked for. The process should end by the crash's own signal, as it would without the handler, and the crash-file tests should expect that.

Today the handler ends every crashed process with SIGKILL once the report is written. So CrashFilesTest expects result.signal to be SIGKILL whenever param.signal is nonzero. The folder-creation failure test expects SIGKILL for "null-write" too. That hides what actually crashed the program from whoever runs it. The handler is being changed to restore the signal's default action and then meet the fault again on return, or re-send the signal for abort, raise or kill. SIGKILL stays only as the watchdog timer's last resort.

In this file the parameterised test should compare result.signal with param.signal itself, not a fixed value, so each mode checks its own ending. The null-write failure case should expect SIGSEGV, since a null write is a segmentation fault and the folder failure must not change how the process ends. The promptEndSeconds bound stays as it is. The shared helper elsewhere has already become expectPromptEndBy with an explicit signal.